Rescanning the versions folder costs more than it needs to. Each scan stats the folder and then opens it separately. It lists names through readdir, copies every name into a string, and builds a brand-new list of records. Rescans should reuse the caller's list and its string storage. Names should be read without copies. A folder that cannot be listed must still report why.

Right now scan_versions calls stat first, so it can treat ENOENT and ENOTDIR as "no versions". Then it calls opendir, and find_versions walks readdir through a DIR*, using the errno dance to spot errors. list_names in the platform layer repeats the same fdopendir/readdir loop and copies every name into a std::string. I want one listing primitive in the platform header that both can use. open_dir_to_list opens the path with O_DIRECTORY, which folds the existence check and the open into one call; the errno tells me whether it was missing or denied. for_each_name reads getdents64 into a stack buffer and passes each name as a string_view straight from that buffer. It reopens "." so the caller's descriptor keeps its position, and it retries on EINTR. list_names then becomes a thin wrapper. regular_file_size_at moves the fstatat size check out of the version code.

The overload that takes the entries vector by reference lets a rescan reuse the strings' capacity. The tests need to pin that down. A list that starts with more records, or a long leftover name, must come out equal to a fresh scan, and it must also come out right after a version is added. The permission test should run as an unprivileged user rather than skipping under root. It must still see an empty result and "Permission denied".